The capture position check in Session::Observe compares the client's position against the ADC's sent-frame count. That count only moves in whole packets, so the measured error jitters by up to a packet. I want the capture reference to be a smooth position that is fair to the client, so position-accuracy errors mean something.

Today, for capture, Observe uses device_.Adc().Counters().framesSent as the truth. That counter advances only when a packet goes out. Each frame leaves in the packet after the one being filled when it is made, so it goes out one bus interval later. Observing at an arbitrary moment between packets therefore gives a sawtooth error that has nothing to do with the driver. The playback side uses framesAtOutput and I leave it as it is.

I want a continuous figure. That is the frames the ADC clock has made by a given time, less overrun drops. I evaluate it at now minus one bus interval: 125 µs at high speed and 1 ms otherwise. It has to clamp to the configuration's start and handle an inactive clock, so it belongs in CaptureAdc. The engine test that compares captured position with the ADC has to switch to the same reference. The error samples should then stay bounded and settle instead of stepping with every packet.